In the random session test, the "type into a box" and "paste into a box" actions each pick a usable line edit and build its display name for the action record in their own copy of the same logic. That name includes the fallback to "Combo1" for an unnamed box. I want one place that does this, so the two actions cannot drift apart in how they choose a box or label it in the record.

Today, cases 0/1 and case 9 of the random action switch each do the same three things. They call usable<QLineEdit>(form), index the result with random.bounded(boxes.size()), and then inline the expression that takes the box's objectName() or falls back to "Combo1" when the name is empty. Apart from how they get the text into the box, the only difference between the two is the verb and the text they put in the action string. If someone later changes how an unnamed box is labelled, or how a box is picked, they have to remember both places. A mismatch would make the recorded action log misleading when a session fails.

I'll add a small helper next to the other test helpers, someBox(form). It returns the chosen QLineEdit* together with its record name as a pair, and each case unpacks it with a structured binding. I prefer returning the pair over a helper that builds the whole action string, because the two cases format their text differently (the paste case HTML-escapes it) and still need the box itself to act on. The order of random draws stays the same: the box index is drawn before the text in both cases, so seeded sessions replay identically. The helper still assumes the usable list isn't empty, as the inline code did. Existing randomized runs with fixed seeds should produce unchanged action logs, and that is what a test should pin down.